The socket class's waits end in several ways (out of time, cancelled, or an error Winsock reported), and each caller checks these by hand afterwards. The host lookup, for example, checks the reported error, then the time-out, then the cancel. Nothing records which exception should win when several hold, so different callers can easily drift apart. The TLS state is also spread over the socket as a channel plus two loose strings. I want each wait's outcome raised in one place, in an order each caller states plainly, and the TLS buffers kept together with the channel.

Today WaitCounted and ReceiveUntil are member templates whose bodies live in the source file, so only code in that one translation unit can instantiate them. After each wait, callers write their own run of checks on ErrorPending, Counter.Expired and Canceled. ResolveHost tests them in that order: error, expired, cancelled. The order decides which exception escapes when, say, a time-out and an error both hold. Because nothing names that order, a new caller can pick a different one without anyone noticing. I plan to turn both waits into ordinary members that take a std::function<bool()>. That costs little next to a network wait, and it lets the lookup and connect code move into other source files, which I probably want now that ResolveHost leaves this one. I'll add a member that takes a short ordered list of endings (expired, cancelled, failed), raises for the first that holds and returns when none does. The order stays an argument rather than being fixed once, because the callers do not all want the same precedence, and the comment has to say so.

For TLS, tls_ holds a TlsChannel, tlsIn_ holds records not yet decrypted, and tlsReply_ holds what the channel answered while decrypting, which goes out before the next line. I'll move all three behind one object that owns the channel and its buffers, so the socket stops juggling them. The send and receive paths then need a look so they go through that object, and the headers need <functional> and <initializer_list>. I'll also note in the HostPart comment that the host is returned as given.

Tests should pin down the precedence. In a lookup where a reported error and a time-out both hold, the caller should see the exception for whichever ending it lists first. When none of the endings holds, nothing should be raised. A failing TLS record inside a wait condition should still stop the counter. TLS replies produced during decryption should still be sent before the next line.